The tests should build cleanly, with no compiler warnings, under a stricter compiler setup and a sanitizer build. The sanitizer build should also report no leaks. Today, clone and copy checks that compare an item's dynamic type draw warnings. Loading a stored text that is cut off inside an item also leaks the half-read item. Both need to go without weakening what the tests check.

In the format-item tests I compare dynamic types with `typeid(*clone)` and `typeid(*f)`, where both are `std::unique_ptr<STRU_FORMAT_TEXT>`. Dereferencing a `unique_ptr` calls `operator*`. Because `STRU_FORMAT_TEXT` is polymorphic, the typeid operand is evaluated at run time, so the compiler probably flags an expression with side effects inside typeid. I want to keep the dynamic-type check. I first bind `*clone`, `*item` and `*f` to `const STRU_FORMAT_TEXT&` locals, then apply typeid to those references. A reference to a polymorphic type still yields the dynamic type, so the assertions mean exactly what they did. Switching to `.get()` would still be a call inside typeid, so it doesn't help.

The same cleanup touches other files. The `a = a` self-assignment gets routed through a reference. In `LoadFrom` and `LoadFormatItemsFromBuffer`, the item is held in a `unique_ptr` so a throwing `Serialize` frees it. A new test should feed a stored text truncated inside an item's fields, expect an `int` throw, and let the sanitizer confirm nothing leaks.